Port approaches and traffic lanes are added to the lane network only after the lanes have been held off the fine shoreline. Approaches are laid over the coarse water grid, and traffic lanes join the network in straight lines, so both can cross land that the lanes themselves no longer cross. The build should hold these later edges off the shoreline the same way, without touching the lanes already repaired, and a one-way traffic lane must stay one-way. A few harbour legs that keep a little land should be reported rather than failing the build.

Today keepLanesOffLand takes the network, the shoreline and a thread count. It repairs every edge except the canals, prints one summary line, runs the land check and throws if any edge is over tolerance. It then returns the "lat lon lat lon" lines for the edges it passed over. The builder calls it once, before the approaches and traffic lanes exist, so nothing added afterwards is ever checked against the fine shoreline. I want a second call after the routeing step. That call should cover only what came after the first pass.

The cleanest marker for "after" is a node number. Everything appended after the lanes has a higher id, so I add a fromNode parameter that defaults to 0. An edge is "older" when both of its ends are below fromNode. An approach leg that joins an existing lane node still has one new end, so it counts as new. I fold older into the predicate that repairLanesOverLand already takes for canals, so no second skip mechanism is needed. With fromNode at 0 the test static_cast<size_t>(e.a) < 0 is never true. The first pass therefore behaves exactly as it does now, apart from the summary label, which reads "lanes: " or "approaches and traffic lanes: ".

The repair's leg lambda builds each replacement edge from the passage alone. Now that LaneNetwork::Edge carries a oneway flag, splitting a one-way traffic lane would silently make its legs two-way. The legs must copy e.oneway too, and keepLargestComponent needs the same care. The repair appends new nodes at the end, so turning points from the second pass take ids after the traffic-lane nodes. The header comment should say this.

A port approach ends inside a harbour. Its last legs run into basins and locks narrower than the search grid, so a few will keep some land however the repair goes. In the second pass only, I let up to kMostApproachesOverLand over-tolerance edges through. Each one prints as "note: left as it is", and its index goes into a tolerated set. Above that count, or in the first pass, the existing throw stays. The listing loop then has to go by index, so that it can include tolerated edges alongside those leave() selects. It must also skip older edges, so the second call does not repeat what the first already returned. I still need to look at how leave and the check's own skip predicate are built, to be sure older edges are not counted in check.overTolerance. Otherwise the count of ten would be wasted on old lanes. While here, the "land test step" comment sits on kMostWithoutWaterPath when it belongs to kExactStepNm, and I move it.

In the builder, the shoreline has to outlive the first call, so I hold it in a std::optional. The text without a water path is collected from both passes and written to no-water-out once, after the second pass. Writing it early would miss the approach lines that check_land needs to skip.

The test should use the island shoreline. It should have two lane nodes with an old edge over the island, then an approach node joined to one of them and a one-way edge across the island from a later node. Calling keepLanesOffLand with the lane node count should then show several things. The call does not throw and returns an empty listing. The old edge 0–1 is untouched, and the plain approach edge stays two-way. The one-way edge becomes a chain of one-way legs from 3 to 2 whose turning points are new nodes at 4 or above. Finally, a land check that skips the old edge finds under half a mile of land.